In the pixel painter, every stroke uses a single fixed footprint. Nothing mirrors a stroke across axes, and nothing shades pixels lighter or darker. Artists want a brush with a chosen shape and size, mirrored painting around axes placed by a click on the canvas (or the picture's middle by default), and shading that lightens with the left button and darkens with the right.

Today canvasPressed checks whether the picker or Alt is active. If not, it fills a press input with the front and back colours, the pixel-perfect setting and the shift and control modifiers, then passes it to session_->press. Nothing about brush shape, symmetry or shading reaches the session, so the tools cannot act on them even if the window stores them. I'll have the window carry a Brush, a symmetry derived from optional axes, and a placing-axes mode. The press handler then copies the brush, the symmetry and a shade ramp into the input. The right button picks the darker steps and the left the lighter ones, which fits how right already swaps the colours.

Placing the axes takes over the next click. While placingAxes_ is set, a press only records the axes position, clears the mode, refreshes the axes overlay and returns before any picking or painting, so that click never leaves a mark. The header needs the brush members and declarations. pictureReplaced should reset the axes when another picture loads. Tests should pin that a placing click paints nothing, that the right button gets the darker ramp, and that the brush and symmetry reach the press input.